The record carver that recovers deleted SQLite cells from freeblocks and gaps keeps only the single best-scoring cell at each offset. That choice is made before it knows what follows. A wrong early pick can then hide a valid cell that comes right after it, or leave the freeblock's trailing bytes unexplained. Carving should weigh the other plausible cells at each position, at most one per length. It should prefer the sequence that best explains the whole freeblock, so that fewer deleted rows are lost or misread.

Today `BestAt` returns the single most plausible cell at `x`. Its flags say whether the first four bytes were lost and whether a lookahead can size the cell from a next cell that parses right after it. `Evaluate` both reads the header and builds the record, and it spends the per-page budget. `Layout` carries a `lostSize`, where -1 means "fit to the end", and `Candidate` records `exactEnd`. The cause of the trouble is that the lost first value's size is fixed inside each evaluation. Then only one winner survives, so later evidence such as a freeblock tail or a following cell can't overturn it. Lookahead only partly patches this. I want to return every plausible cell per length through `CandidatesAt` and let the caller pick a sequence. Scoring becomes additive: unexplained freeblock tail costs `kTail`, each fragment byte costs `kFragmentCost`, and `kRejected` moves to INT_MIN/2 so sums can't overflow.

To keep that affordable, I split `Evaluate` into `ReadShape` and `Build`. `ReadShape` reads the serial types once into a `Shape`. `Build` then tries each `lostSize` against it. I replace the two booleans with a `Start` enum: freeblock start, after a carved cell (intact or under an old freeblock header), or whole cell only. `CellMayStart` and `OldFreeblockHeader` cover the middle case. A candidate marked `weak` should only count when the freeblock's end or a next cell follows it. The budget check probably needs to move with `Evaluate`'s work. Tests should check that a freeblock holding two adjacent deleted cells yields both, that the tail penalty picks the cell reaching the end, and that a crafted page still stops within budget.